The main window opens and saves data files with no notion of who else has them open. If the same file is open in a second copy of the program, or the command-line tool changes its password meanwhile, each side can silently save over the other's work. When a file is already open elsewhere, the user should be told which program, process and host holds it. They should still be able to view the file, but saving back over it must not happen quietly, including during automatic save on close. The command-line password change should refuse in the same situation.

Today `ReadDataFile` asks for a password, calls `DataFile::read` and adopts the password on success. `SaveAsWithPassword` writes and then retargets `m_currentFileName`. `Save1Click` writes in place whenever the current file exists. Nothing records that this window owns the file, so two windows on one path both believe they may write it, and the last save wins. The command-line `passwd` has the same gap. There I take a `DataFileLock` before opening the document, keep it until the new file is written, and fail with a new exit code, `FileInUse` (11), whose message names the holder's program, pid and host.

For the window I want one member, `m_fileLock`, that holds the lock for the current file and owns the conversation with the user. I build it from the `MessageService` and captions, probably so it can show the new "file in use" and "read-only" captions itself. Opening and Save As both follow the same pattern: prepare a lock on the new path, do the fallible work, and only then commit, swapping it in for the old lock. Until commit, the lock on the current file has to stay put. Otherwise a cancelled password prompt or a failed read would leave the open document unguarded.

`ReadDataFile` has many exits: the prepare step refusing, the password dialog being cancelled, and each error status from `DataFile::read`. Adding an abandon call to every branch would be fragile. So I use a `qScopeGuard` that calls `abandon()`, and call `commit()` only in the `Ok` case. Abandon after commit presumably does nothing; `OpenFileLock` still needs a look to confirm that. `SaveAsWithPassword` gets the same guard. Commit goes after `WriteDataFile` succeeds and before `m_currentFileName` changes, so the lock and the file name move together.

If the user chooses to open a held file anyway, it is effectively read-only. `Save1Click` must then send the user to Save As instead of writing in place, so it also checks `refusesSaveInPlace()`. `Changepassword1Click` rewrites the current file, so it returns early under the same condition. `FormCloseQuery` needs care. Auto-save calls `Save1Click`, which for a read-only file would now pop up a Save As dialog during close. I skip auto-save when `readOnly()` and fall through to the usual save-changes question. `New1Click` clears the file name, so it must also `release()` the lock; otherwise the old file would stay marked open with no document showing it.

Elsewhere, the header needs the new member and include. The caption key table needs the five new keys so the language files can be checked against them. The CLI help text needs the line for exit code 11.

The CLI test stands in for another program by holding a `DataFileLock` on a copy of the file. It then checks that `passwd` exits with code 11, that the error names this process's pid, and that the file's bytes are unchanged. The exit-code table gains an entry for the same case. Window-level tests should check that a cancelled or failed open keeps the lock on the previous file, that a cancelled Save As does not give up the current lock, and that a read-only file never auto-saves over itself on close.